The case-folding test's loop checks hash equality for equal pairs with a one-line `if` around a gtest assertion. That form can make compilers warn about an ambiguous `else`, which can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The loop in CaseFoldingCoversSpanishLetters does three things for each case. It compares equalsIgnoreCase against the expected flag. It checks that equalsIgnoreCase agrees with comparing upper() of both strings. Then, only when c.equal is set, it checks that CaseInsensitiveHash gives both strings the same value. That last check is written as an unbraced `if` whose body is an EXPECT_EQ with a streamed message. gtest assertion macros probably expand to their own if/else so that `<<` can attach a message. Nesting one under a bare `if` is the classic case where GCC and Clang suggest explicit braces, so with -Werror this line can stop the build.

I could silence the warning with a pragma, or fold the condition into a single EXPECT_TRUE(!c.equal || …). The pragma hides a real hazard, and the EXPECT_TRUE form loses the printed hash values when the check fails. Adding braces keeps the behaviour and the diagnostics identical. The same unbraced-assertion pattern may exist in other test files and is worth a look. No new test is needed. The hash check should still run only for equal pairs.